In a narrow window the time, diagnostics and help docks become tabs of the controls column. Their View-menu entries then come unchecked as soon as another tab covers them, though the docks are still open. Choosing such an entry from the menu leaves the dock hidden behind another tab. The menu should show which docks are open, and showing a dock from it should bring that dock to the front.

Right now connectDockVisibility forwards the flag from QDockWidget::visibilityChanged into onDockVisibilityChanged. That slot checks or unchecks the action with its signals blocked, and it does nothing while the window is minimised. The trouble is that the toolkit also sends visible=false when another tab of the same column comes in front of a dock. So a tab that is still open shows as closed in the menu. I'll ignore the signal's argument and pass the dock itself, so the action mirrors !dock->isHidden(). That is the "open" state, and it stays true for a tab that is only covered. isVisible would stay true there too, but I won't use it. The minimised guard stays in place.

Second, I'll connect the action's triggered signal. When it is checked, the slot calls dock->raise(), so a dock shown from the menu comes to the front of its tab group. The header comment and the declaration need updating to the new parameters. Tests should cover two things. In the one-column default layout, all actions stay checked and the controls dock is in front. Triggering a tab's action should raise that tab.